The portal panel has no way to pull a student's or teacher's detail record from the portal, and it cannot push the phones window's edits back. The detail-import buttons (Command13, Command20), choosing from the student or teacher lists, and the export button (Command17) do nothing yet. These need wiring so users can import details, in bulk or one person at a time, and export phone edits. They must also not collide with other portal operations. After a complete all-students import, the print area's class list should refresh.

The panel header already owns the browser, the PortalWaits helper, the progress frame and bars, the stop button Command21 and the m_running state, and it exposes Command21_Click for stopping a bulk import. Nothing, however, creates or hosts the detail import or the phone export. I plan to build both from the panel, since it holds every widget and wait they need. I'll pass them one context of lambdas and pointers instead of giving them the whole panel. Helpers like taker1, taker2, Delay and the stop flag then stay behind accessors, and the two classes only see what they use. The panel keeps raw pointers parented to itself, builds them in build_details from the constructor, and offers details() and phone_export() accessors.

Concurrency is the edge case that matters. An import must not start while another portal pull runs. So I'll add a private run_operation that wraps the body in the existing Operation guard, mutes the wave output, and returns false when another operation holds it. The print area's class list rebuild lives outside the panel, so it comes in through set_comboz as a std::function. The context calls it only if it was set. Tests should check that run_operation refuses a second concurrent body, that Command17 forwards to the export, and that comboz does nothing when it is unset.